The header of a sample (MCMC) or tree file copies the data file's name as raw system bytes. When a name holds bytes that are not UTF-8, such as a Latin-1 "é" or "ü", the file is not valid UTF-8. Headers should always be valid UTF-8 and should name the data file the same way the program's windows and saved sessions do, so the name reads back to the same bytes.

Today the writer puts whatever name its caller passes into the header as-is. The engine's runs pass the name the data were read by, in the system's bytes. So a file such as "gen\xe9/M\xfcller.csv" produces a header that is not UTF-8, and it no longer matches how a session names the same file. Escaping for XML only handles '&', so it does not help here. Decoding the name as Latin-1 would make valid UTF-8, but it loses the original bytes. Instead, well-formed UTF-8 stays as it is, and each other byte becomes the private-use character U+100000 + b, which is also how the windows hold a name. A name that already contains one of those 256 characters has to be taken byte by byte, so that two names never share a text.

Both header writers need this, the McmcSampler's and the TreeBuilder's, and their comments and this file's description should say the name is UTF-8 text. The program's own runs should pass names converted the same way. Tests should check that the output is valid UTF-8, that exact encoded bytes appear in datafilename, and that the conversion round-trips for truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF, and the byte characters themselves.